The meeting-list code hand-builds the race folder tree's layout. It spells out the year folder, the day folder and the "RA" race card file prefix itself, and it parses race card file names inline. Put this knowledge in one place next to the other race file naming, so both sides cannot drift apart.

Today MeetingDate walks a day folder and decides by itself what counts as a race card file. The name must be longer than 12 characters, start with "RA" and end with ".txt". Characters 10–11 must be a JRA venue from 01 to 10, checked by a local IsJraVenue. The date is characters 2–9, returned only if all digits. ListMeetings passes the bare year to BelowFolder, DayRaces uses DateFolder directly, and it builds "RA" + date as the list prefix. The same names are already known to RaceFiles, whose folder_ is YYYY/YYYYMMDD/, so the layout lives in two places.

I'm adding small helpers beside RaceFiles for the year folder, the day folder and the race card prefix, plus RaceCardFileDate, which takes the name check and includes number.h for IsDigits and ParseInt. Note that the year folder becomes "2023/" with a trailing slash, where ListMeetings passed the bare year. I still need to check that BelowFolder handles that. Tests should pin RaceCardFileDate: venue 00 and 11 are rejected, 01 and 10 are accepted, a non-digit date gives empty, a name of exactly 12 characters gives empty, and a wrong extension or prefix gives empty.